Turkish ordering of text columns in a dataset's SELECT is tied to the dataset class, so other statements cannot order the same way. The dataset also looks up the table catalog for long table names that are statements with no catalog. Posting or deleting should only refresh cached settings when the settings list itself is edited.

Today TDDSet::orderClause takes eOrder and, on engines that need a collation, fetches tableInfo for m_tableName. It adds the Turkish collate clause to each plain column term, with or without ASC/DESC, that names a text column. It does this even when m_tableName is long enough to be a whole statement, which has no catalog to look up. After post and deleteRecord it calls forgetCachedSettings, a member whose body I still need to check. It probably clears settings more broadly than needed. I am moving the ordering logic, along with the Turkish comparison helpers, the collation name and the textColumns field of TableInfo, into a unit of its own. composeSelect then calls TurkishOrderClause with the connection, the table name when it is at most 30 characters (otherwise empty), and m_order.

The cache forgetting becomes a file-local helper that clears the settings cache only when the posted table is CONFIG, compared case-insensitively. That lets me drop both the orderClause and forgetCachedSettings declarations from the class. Every caller of orderClause, TurkishLower, CompareTurkish, TextIsTurkish and textColumns needs a look and repointing. Tests should pin down these cases: text columns get the collation on SQLite and PostgreSQL; expressions and numeric columns are left untouched; a table name over 30 characters skips the catalog; posting to CONFIG clears the cache while other tables do not.